When UTF-8 text with Unicode tag characters (U+E0000 to U+E007F, e.g. inside flag emoji sequences) is converted to GBK, the system converter silently drops them, so they vanish instead of becoming '?'. Every character GBK lacks should become exactly one '?', consistently with the table path, even next to malformed bytes.

Right now Converter::Run hands the whole input to iconv in a loop. It only writes the replacement when iconv reports EILSEQ or EINVAL. The system converter does not treat tag characters as errors. It converts them successfully to zero output bytes, so no replacement ever appears and a flag sequence like U+1F3F4 followed by tags comes out as a single '?'. I can't catch this from iconv's return codes. So I'll add an overload of Run that takes a next_alone callback, which finds these characters. Each one goes to iconv in a call of its own, and if that call writes nothing I append the replacement. The runs in between go through a shared Append that converts only the first `end` bytes. A character cut short at `end` must still read as it does in the whole input. That means EINVAL counts as "drop the rest" only at the true end, and otherwise skip sees the full remaining view.

The test loops c from 0xDFFFF to 0xE0080, so it covers one code point on each side of the tag block. Each one must give exactly "?". It also checks single and doubled tags framed by truncated, invalid and valid neighbours, where both paths must agree on exactness. Codepage tests should add tag sequences and noncharacters.